The program links directly against the theme and common-controls APIs. That means the system resolves those libraries at load time, and nothing guarantees which comctl32 the process ends up with. We want the program to load these libraries itself, and only once it actually makes its windows. It must still end up with the version 6 common controls that its manifest asks for, taken from the side-by-side folder. Otherwise the controls lose their themed look. The radio button's themed drawing should go through the same path as the other controls.

Today TXRadioButton::DrawButton includes uxtheme.h and calls OpenThemeData, GetThemePartSize, DrawThemeBackground and CloseThemeData directly. If OpenThemeData gives no theme, it falls back to DrawFrameControl. The form and the other controls do the same thing with InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, so every one of them is an import from uxtheme or comctl32. The goal is to route all of these through one wrapper, ControlLibraries. That wrapper loads the libraries when they are first needed and resolves the functions itself. For the radio button, I drop the uxtheme include, include ui/ControlLibraries.h, and prefix the four theme calls. The part selection and the sizing from GetThemePartSize stay exactly as they are, and so does the frame-control fallback.

I'm doing it with one shared wrapper instead of a local LoadLibrary in each file. Each file doing its own loading would scatter the version checks and could pick up the wrong comctl32. If it is done in one place, the activation context from the manifest is applied once. The fallback branch matters more now. When the wrapper can't load uxtheme, OpenThemeData should probably return null so that DrawFrameControl still draws the circle. I still need to check how the wrapper behaves in that case. The GetThemePartSize call now runs past the line width, so the condition wraps onto two lines.

Every direct use has to change: the form's InitCommonControlsEx, the TWinControl and TComboBox subclass calls, and probably other drawing files that call uxtheme too. The test should start the program, show the settings window, and list its modules. It must find a loaded comctl32 and check that its path lies in the version 6 side-by-side folder. Under Wine, a window of another process does not report its class's window procedure, so the check that the controls' procedures lie in that library belongs in the library's own test.